Several source files drift from the project's formatting style. Some lines run past the column limit, include directives are out of order, and continuation lines are broken and indented unevenly. The code should be brought into line with the formatter so that later reviews show only real changes.

In this test file there are two lines that run too long. One is the declaration of the private helper prepare, which takes the window, the text, slideTotal, seriesTotal and pauseTime. The other is the call to prepare in buttonEndsPauseForGood, which builds three copies of slideA joined by "<br>". Both pass the column limit the formatter enforces. The other files in the tree have the same kind of drift: long lines, include order, and the alignment of chained .arg calls and stream operators. So the sensible fix is to run the configured formatter over everything and accept its output, not to hand-wrap only this file.

Nothing should change in behaviour. The prepare arguments stay the same: the same text, 1, 3 and 10. All that moves is the break before 10 and before pauseTime. The existing tests should build and pass unchanged. A format check in CI would catch drift like this in future.